Cancelling the download-file dialog doesn't undo anything. The folder, ticks and readiness chosen while it was open stay in the selection and can be saved later with some other change. A package that passed a check also reaches the station right away. Cancel should leave everything as it was when the dialog opened.

Right now the dialog edits app.selection directly through its model. When a package check ends, the posted callback calls publish_ at once, with the package if the check passed and nullptr if it failed. reject() only refuses while a check runs and then closes. So choosing a new folder resets readiness and ticks in the live selection, and running a check hands a package to the station, even if the user then cancels.

I'll snapshot the selection in the constructor: the persisted part plus the atomic ready and job states, since those are not plain copyable. reject() restores that snapshot. I'll also stop publishing from the check callback. The callback records that a package check ended and keeps the result, possibly null, and accept() publishes it after ApplyOk. A failed check still publishes nullptr, but only on OK. The tests need updating: no publication before OK. A new test chooses a folder, checks, cancels, and expects the old folder, ticks, readiness, no publication and no settings file.